Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing in edit controls hosted in this Win32-on-Qt layer. On Windows they copy, paste, cut and undo, and programs written for Windows expect users to have those shortcuts. Separately, a drop-down combo that sets its colours through the control-colour path keeps the default face colour, so it looks mismatched with the pane around it. Both should behave as they do on Windows.

In the key handling inside Filter::eventFilter, the character delivered as WM_CHAR comes from the first byte of the Qt key text. Only backspace, tab, return and escape fall back to the virtual key. When Ctrl is held, Qt's text is probably empty or not the control code, so either no WM_CHAR is sent or the wrong value is. Windows sends the letter's control character, with Ctrl+V arriving as 22. I will set c to vk - 'A' + 1 when ControlModifier is held, alt is not, and vk is between 'A' and 'Z'. Excluding alt keeps AltGr and system-character input as they are. The edit control's WM_CHAR handler then has to map 3, 22, 24 and 26 to WM_COPY, WM_PASTE, WM_CUT and WM_UNDO and return.

In ApplyCtlColor, the palette is only rewritten when Text or the base role differs from the target colours. A drop-down list paints its face with Button. If Text and Base already match but Button does not, the update is skipped. I will add a faceDiffers check on the Base-role kinds, which are Edit, MultiEdit and Combo. Tests should check that Ctrl+V delivers 22 and pastes, and that a combo's Button colour follows the pane colour.